Today, pressing Ctrl-C, sending a termination signal, or closing the console window ends the PIN pad test tool on the spot. The terminal mode is restored, but the run is cut off mid-test. No orderly end happens, so the session log and the run's outcome are left unfinished. Ctrl-Z on a POSIX terminal leaves the shell in key-at-a-time mode with no echo. A first interruption should instead let the run wind down cleanly and exit with a recognisable code. A second interruption should still end it at once. Stopping and continuing the job should leave the terminal usable.

Right now ConsoleBegin restores the console's previous state at exit and in the signal handlers, and nothing else. On Windows, OnControlEvent calls Restore and returns FALSE, so the default handler kills the process. On POSIX, OnTerminationSignal restores the terminal and re-raises the signal with its default action. The waits in ConsoleReadKey, ConsoleKeyWithin and PauseMs know only kNoKey and kEndOfInput, so the tool has no chance to close its log or report how the run ended. Nothing handles SIGTSTP either. A stopped job therefore hands the shell a terminal with echo off.

My plan is for a first interruption only to mark the run, through a new kInterrupted return and a ConsoleInterrupted query. The callers can then unwind and exit with kInterruptedExitCode (130) through EndProgram. A second interruption keeps the old immediate end, restoring the console first. Polling the flag alone is not enough on POSIX: a poll blocked on stdin would sleep through it. So the handler also writes a byte to a self-pipe that every wait watches, and it saves errno around the write. Windows console handles cannot be woken that way, so ReadConsoleKey waits in 50 ms slices and checks the flag between them. A blocking stream read with no timeout is the exception: it notices the interruption only at the next wait. A closed console gets up to 4500 ms of grace in its handler, since Windows ends the process once the handler returns or after about five seconds. On a stop I restore the terminal and re-raise with the default action. On a continue I set key mode again only if we are in the foreground, because calling tcsetattr from the background would stop the job again. I also add ConsoleDiscardTypeAhead so that typed-ahead keys can be dropped on a console, while piped input keeps every byte.

Tests should check that a scripted run sent SIGINT exits with 130 and writes its log and report, and that a second SIGINT ends it immediately. They should also cover PauseMs returning early, and the terminal mode surviving a stop and a foreground continue.